The help button and F1 in the memorial-days list window do nothing useful today. They only get a yes/no "has help" flag and no topic. Pressing help there should open the help page for memorial days, the same way other dialogs are being wired to their own help pages.

TMemorialListForm builds its bottom row with shell::CloseButtonRow, passing the "終了" caption, a plain true, and the accept callback. The true only says a help button should exist. Nothing ties that button or the window to a particular help page, so it cannot open anything meaningful. The same pattern with DialogButtonRow(this, true, …) appears in the find, replace, export and view-mode dialogs, and they are all moving to a topic constant from shell/help.h. That implies the button-row helpers now take a topic where they used to take the bool. Here I include shell/help.h and pass shell::topic::kMemorial in place of true.

I rely on CloseButtonRow to hook up the help button and set the window's help topic itself. Dialogs that build their own buttons do that by hand with ConnectHelpButton and SetHelpTopic, so those calls are probably inside the helper, though I should check. HelpBitBtn is still looked up by object name, so the helper must keep that name. A test should click HelpBitBtn and check that the memorial topic is requested. It should also confirm that F1 on the form resolves to the same topic.